A skinned combo box that the program draws itself still shows its closed-box item the built-in way. The program's item-drawing handler only reaches the rows of the drop-down list, so the closed combo box disagrees with its own list, in both the skinned and the plain look. The shown item should also go through the program's drawing, given the same text rectangle the built-in drawing uses. Separately, unselected rows in the plain drop-down list always use the system window-text colour. They should follow the default font's colour, as other plain-look controls already do.

Today PaintComboBoxSkinLook and PaintComboBoxPlainLook both end by calling DrawItemImageAndText on the item bitmap with state.ShownIndex. Nothing lets the caller swap that drawing out. The drop-down list already takes a TbsItemDrawer in PaintListRow: if it is set, it is called with the dc, the text rectangle and the index, and otherwise the built-in routine runs. The combo box needs the same hook. So I'll give both paint functions a trailing const TbsItemDrawer& parameter, defaulted to an empty drawer in the header so existing callers keep compiling and behave as before. The TbsItemDrawer alias has to move up in the header, above the combo box declarations, because it is currently declared with the list row code further down.

The choice between the program's drawing and the built-in one appears in both looks, so I'll put it in one small local helper in an anonymous namespace instead of copying the branch twice. The helper also checks the index. A combo box with nothing chosen has ShownIndex at -1, and a program handler should not be called with -1 or with an index past the end. So the helper returns early when content.Items is null or the index falls outside zero to size. In that case neither drawing runs. I'm assuming DrawItemImageAndText already draws nothing for such an index; that is worth confirming. The helper draws into the same rectangle the built-in call got. In the plain look that is inset by 2 on the left and right, and in the skin look it is the computed text rect. The font and text colour are still selected first, so a handler that uses the canvas defaults matches the built-in look. The plain look's focus rectangle is still drawn after the item, on top of whatever the program drew.

On the control side, TbsSkinComboBox will build the drawer from OnComboBoxDrawItem: it wraps the device context in a TCanvas and passes odFocused when the control has focus. It will pass that drawer to both paint calls. When no handler is assigned it returns an empty drawer, so the built-in path is kept.

The colour fix sits in PaintListRow's plain branch. It hard-codes gfx::clWindowText for unselected rows. TbsListRowState gains a DefaultFontColor that defaults to clWindowText, so untouched callers see no change, and the row uses it when not selected. Selected rows keep clHighlightText, because the font colour could vanish against clHighlight. The list box's DrawListItem has to fill the new field from DefaultFont().Color().

Tests should cover three things. First, with a drawer set, each look calls it exactly once with ShownIndex and the expected rectangle, and the built-in text does not appear. Second, with ShownIndex at -1 or out of range, the drawer is not called. Third, with no drawer, the output matches what it was before. For the list, an unselected plain row should contain pixels in a custom default font colour, and a selected row should not.